Tests that need a virtual clock each have to set it through a different hook: one on the window timer, one on the update objects, one on the Pk library. Anything made without its own scheduler should follow one shared clock choice, so one call puts every timer, wait and worker on the test's virtual clock.

Today TScheduler::Or treats a null scheduler as the real clock, full stop. Each library then keeps its own notion of a "current scheduler" on top of that. kv::TTimer::SetScheduler, TgUpdateObject::SetScheduler and SetPkScheduler each cover only their own objects. A test that drives a window can easily miss one, and that part keeps running on the real clock. I want Or to fall back to a single process-wide default, and the real clock only when no default is set. Then the per-library setters can go, and TTimer::Scheduler just reads the default.

Worker threads read the default inside their waits, while the GUI thread sets it, so it has to be an atomic pointer. Some long-lived timers, such as the plot's update timer, are created once and kept. Changing the default after they exist would leave them on the old clock, so I add a hook that runs after every SetDefault, letting them rebuild on the new clock. Tests should set the default before creating their forms and reset it to nullptr afterwards. All the fixtures that used the old setters need switching. Blink, legend and window tests that advance the virtual clock will confirm that timers follow the default.